The large-file search currently wanders into other file systems that are mounted inside the home folder. That includes a network share, a second disk, a bind mount of the same disk, or a file mounted over one of the home folder's own files. Files found there then appear in the list of large files the user may remove, even though they are not in the home folder's storage.

The search should stay on the home folder's file system, the way a walk that sizes folders already does. That applies to its walk roots, to everything below them, and to files lying directly in the home folder.

Today find_large_files builds a LargeFileSearch and walks each root with walk_large_files. That walk opens a DirWalk whose only directory filter is large_files_dir_filter, which applies the phase-2 rules. Nothing compares devices, so a share mounted at Downloads/share gets descended into like any other folder. The direct home children are treated the same way: a regular file there only has to pass is_protected_media before consider_large_file sees it. A file bind-mounted over home/disk.img is therefore reported.

The fix starts with a reference point, the home folder's device. I'll take it once, in the LargeFileSearch constructor, with a following stat, because the home folder itself may be a link and I want the device it actually resolves to. It is stored as an optional and exposed through home_device(). If the stat fails there is nothing to compare against, and the safe course is to search nothing rather than guess. Both walk_large_files and the home-children loop return or skip when the optional is empty.

There are three points to check. First, each walk root, which may itself be a mount (Movies bind-mounted, say); there the whole walk is skipped. Second, entries inside the walk; the DirWalk filter additionally rejects any entry whose stat leaves the device. Third, each regular home child. For the roots and children I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a link is judged as itself and an automount is not triggered. The result goes to on_other_file_system from the mount table header. A plain device comparison is not enough, because a bind mount of the same disk keeps the same st_dev; I expect that helper recognises a mount root through the statx attributes. Inside the walk I rely on WalkItem's stat.leaves(device), which probably makes the same judgement. I need to confirm that leaves covers bind mounts too.

Errors need care. When statx on a root fails, leaves_home returns false, since the walk will find nothing there anyway. In the filter, entries carrying an error are let through (entry.error != 0) so that the existing error handling still runs. The header gains the member and the accessor, and the file needs fcntl.h for AT_FDCWD plus the mount table include.

A test using private bind mounts should skip when those mounts are unavailable. It needs several cases: a share bound under Downloads and under a deeper Projects folder, a file bound over Projects/app/image.bin, a bound phase-1 root (Movies), a bound home child directory (nas), and a file bound over home/disk.img. Only Downloads/own.bin should be listed.